The drive lists in the Eject and Copy windows (Form6, Form3) are filled by listing and probing drives on the window thread. A slow or failing drive can freeze the window for seconds. That listing and probing should run off the window thread, and the window should show busy until the results arrive. The tests that open these windows, or press Eject All or Refresh List, then need to wait for the new listing before they check or seed rows. Without that wait they will read stale or empty lists, or have their rows overwritten.

In this eject test file, EjectAll clicks Form6's PushButton19 and waits up to 60000 ms for IsEjecting() to go false. The tests then read ListView2 row counts in Form6 and Form3 straight away. That works only because the windows re-list the drives synchronously. Once the listing is done on another thread and handed back to the window later, "eject finished" and "lists rebuilt" become separate moments. The folder-drives test would then read counts of 2 or 0 before the rows land. The nothing-to-eject test appends a "stale" row that the window's own first listing could wipe, so the test would prove nothing.

I'll use the shared fixture helper WaitForDriveLists, the same one the other suites here now call, at four points. EjectAll waits for it after ejecting finishes. The folder-drives test waits before its first count assertions and again before the final zero-count checks. The stale-row test waits before it seeds its row, so the window's initial listing is finished and cannot overwrite that row. I prefer asserting on the helper over wrapping each count check in WaitFor with a predicate. A predicate on "count == 0" could pass early on an empty list before the listing arrives. Waiting for the listings themselves says what we mean.

The other suites need the same treatment wherever they open Form6 or Form3, press Refresh List, or seed rows. The form() accessors and Rows helpers are the natural places for that wait. A separate test should pin down that the listing runs off the window thread, that the window shows busy while it is held, and on Windows that only the drives the list shows get probed.